The installer should touch only what is inside the game folder. Today each step after the folder is made (setting up the state folder and chunk store, the scan, the download, the final apply) finds its paths again from the folder's path text. If something inside the folder is a link, such as the chunk store, a subfolder or a game file, the install follows it, and reads or writes can land outside the folder the user picked. Once the folder exists, every step should stay beneath it, and links found inside should not be followed.

Right now `install_game` calls `platform::create_dirs` on `state_dir(dir)` and `chunk_store_dir(dir)`. It then hands the bare `dir` path to `scan_install_dir` and `apply_install`, and the store path to `download_chunks`. Each of those resolves the path again from the top, so any link it meets on the way is followed. Checking every path with lstat before use would leave a gap between the check and the use, and would add calls at every step. What I want instead is to open the folder once, as the first thing on disk, and have every later step work relative to that one opening without following links below it. `platform::GameFolder::create(dir)` gives that handle. `make_dirs(STATE_DIR)` and `make_dirs(CHUNK_STORE)` create the subfolders through it, and `folder(CHUNK_STORE)` gives the store handle the download writes into.

Error text should read as it does now: a failure to create the folder or the state folder is wrapped with `dir.string()`, and a chunk-store failure is passed on unwrapped. The cancel checks stay where they are, and `version` is still copied from the manifest before the apply.

`apply_install` currently takes the scan's sources, the unchanged set, the reporter, previous_paths and stamps one by one. Since it now takes the folder, I'll also pass the whole scan result moved in, which trims the call. Other pieces change along with this. The scan lists the store through the folder. Apply drops its own `Fd` and read helpers in favour of shared file_io ones. The apply header documents that a link where a folder is needed becomes a real folder, and a link at a file's place is replaced by the file. `download_chunks` probably needs its signature adjusted to take the store handle.

Tests should place links in the folder: at the chunk store, at a subfolder of the game, and at a game file. Each should check that the install ends with real folders and files and writes nothing outside the folder. They should also check that a first install into a folder that doesn't exist yet still works.